Robots that ride the track's centre line never recover when something goes wrong. This happens on tracks that have not been learnt yet, or whose sections were edited so that their racing lines no longer fit. A robot that stalls, gets wedged or falls over at a crawl just sits there, or spins its wheel while lying on its side, until the race ends. Robots on a racing line already recover on their own, get a push, and finally restart.

Centre-line robots should get the same treatment. After a few seconds without progress they should steer back toward the line and get a helping hand if they stay stuck. After long enough they should restart nearby. When fallen they should be turned back toward the track.

At present `ride_centre_line` hands control to the test rider through `scripted_rider_drive` and applies whatever it returns, every tick, after the gate start. Nothing tracks whether the bike is actually getting anywhere along the centre line. `b->last_advance` and `b->recovery` are never touched there. Nothing sets the foot down at low speed, and `robots_realign_target` only knows about racing lines. So a bike that falls over at a crawl keeps the throttle open and drags itself on its side, and a fallen bike has no direction to be turned to.

Line robots handle this in `recover`, but that function is tied to the racing-line path. It reads `b->path.items[b->target]`, uses `rejoin_point`, and checks for jumps with `jump_ahead`. Writing a second copy of the steering and push logic for the centre line would drift apart from the first. I would rather split `recover` so that the controller part takes plain `toward` and `rejoin` points plus a `jump_near` flag. I'll call that part `recover_toward`, and have it return whether recovery should continue. `recover` keeps its path-specific parts (the 40 s restart, choosing the target, the jump check) and calls the shared part. The lane-shifted aim point that `scripted_rider_drive` computes inline becomes `rider_path_point_ahead`, so recovery and the realign target can ask for "30 ft ahead in my lane" the same way the rider aims.

Progress on the centre line is measured with `scripted_rider_progress`. A robot counts as advancing when it gets `k_centre_advance` (2 ft) beyond the best it has reached since it last advanced. That way jitter around a point does not keep resetting the clock. `centre_started` and `centre_best` live in the slot. `centre_started` is cleared when the robot first switches onto the centre line, and `b->recovery` is zeroed at that moment too. The gate start also refreshes `last_advance`, so the start does not count as being lost.

Recovery begins when there has been no advance for 3 s. It also begins at once when the bike is leaning past 0.6 rad below 7.5 ft/s and not crashing, since that is the dragged-on-its-side case. After 40 s lost, the rider's index jumps to the centre-line point nearest the bike, its best progress is reset and `restarts` is counted. While recovering, the robot aims 30 ft ahead and leads the front wheel toward a point 15 ft ahead, both in its lane. It also shifts to first gear below 10 ft/s, because a wheel spun while lying over will have run the gear up. It leaves recovery only when all of these hold: `recover_toward` no longer says it is heading off, it advanced this very tick, it is not stuck, and it is doing at least 10 ft/s. Otherwise it returns early and skips the rider's command. Outside recovery I also set the sit-dab below the crawl speed, so a slow bike stays up the way it does on a line.

The jump check has no meaning on the centre line, so I pass false for it. Elsewhere, the header comment for `robots_realign_target` changes to cover the centre-line case. The new `robot_slot` forward declaration and the vec3 include are needed for the new signatures.

Tests should cover several cases. A centre-line robot held still gets recovery after 3 s. A robot tipped past the lean at low speed recovers immediately. The push counter goes up at 19 s. At 40 s the index moves to the nearest point and `restarts` goes up. `robots_realign_target` returns the lane point 30 ft ahead for a centre-line robot. Line robots' recovery should behave exactly as before the refactor.